In the compact scan's coarse-then-fine path, every record that gets past the coarse look first has its packed high and low halves joined back into full codes in a scratch buffer, and only then are its fine products computed. When the coarse look uses the same first plane as the fine query, part of that fine work has already been done. The rejoin and the repeated product are wasted on every survivor. Survivors should be rescored more cheaply from the halves they already have, and the scores must stay exactly the same as the products of the joined codes.

In scan_run, a record in the coarse stage is first scored from coarse products kept in dots. If the key clears the bar, the code calls unpack_halves on copy.highs() and copy.lows() at halves_at(table, i) to write the full codes into scratch. It then runs block.dots over that one row to get the fine products for every plane of cq. The join costs a pass over n bytes, and the dot over the whole code repeats work on the high half that the coarse look has already done when the two share a plane.

The codes are 16 h + l per element. Any product with a plane therefore splits exactly into 16 times the product with the high halves plus the product with the low halves. The coarse look's first plane gives the high-half product, which is dots[r]. So when the coarse plane equals cq.plane(0), the first fine product only needs one extra dot of that plane with the lows. A second fine plane, if there is one, needs two dots, one with the highs and one with the lows. None of this needs the joined codes. I plan to put this in a small inline helper, halves_dots. It takes the first SplitPlane, an optional second one, the known first-plane high product, and the two half pointers, and it writes the one or two products into fine.

I check once per run whether the planes match, by comparing the first n entries of cq.plane(0) and coarse->cq.plane(0) with std::equal. This is not an assumption: the coarse query could be built from a different plane. In that case, and whenever coarse is null, the existing unpack-and-dot path stays as it is. I do not want to build a SplitPlane per record, so the second plane goes into a std::optional that is filled only when the planes match and cq.planes() is 2, and that means including <optional>. The first split plane is coarse->plane, which is already there.

There are some edge cases. dots[r] has to hold the coarse product for the first plane at this point, which it does, because the coarse key is computed from dots + r. If cq has a single plane, only out[0] is written, which fits the fine array sized kMaxPlanes. Integer products must match exactly, because key_of(cq, block, fine, ...) is compared against the bar and any drift would change which records are kept. The scratch buffer stays, since the fallback path still uses it. halves_dots has to sit in a header the tests can reach, and they call it as prefilter::halves_dots.

The test belongs next to the existing check that the halves join back into the codes. For each nonzero n it builds a two-plane CompactQuery and SplitPlanes for both of its planes. It computes the first plane's product with the highs as the coarse look would, calls halves_dots, and asserts that both outputs equal code_dot_portable of the joined codes against each plane. An n of 0 is skipped.